The peak-load dialog needs the whole document state to do its job, yet it only edits its own monthly peak-load and duration fields and reads one unit caption. That makes it hard to build, test or reuse on its own. It should depend only on the form fields it edits and on the document's display context, as the sibling input dialogs are being changed to do.

PeakLoadDialog currently takes a DocumentState& and passes it to InputDialog. In load() and storePeakLoads() it reaches into s_.win.PeakForm to copy the four monthly arrays, and in load() it reads s_.units.UnitPeakPower for the power captions. It uses nothing else from the document. So I will narrow the constructor to a TPeakLoadFormState& holding the fields, a const DialogContext& for the units, and the optional chart. The fields reference is stored as fields_. InputDialog now takes the context, so the captions come from context_.units.

This matches what BaseLoadDialog, ResistanceDialog and SimPeriodDialog are getting. PeakLoadDialog raises no factor-check messages, so unlike BaseLoadDialog it needs no MessageUi. The forward declaration of DocumentState and the documentstate include go away. Whoever constructs the dialog probably has to pass s.win.PeakForm and the document's context, and that call site still needs a look. A test should pin down two things. load() followed by apply() must round-trip all four arrays through the given fields struct. The unit labels must show the context's UnitPeakPower in brackets.